Two number conversions in the engine can put odd values into records and keys. c4dtoa45 writes a minus sign whenever the input is negative, even when the number rounds to zero, so -0.01 with no decimals becomes "-0" where it should be "0", and a narrow field may overflow to stars for no reason. c4textToDouble hands its text to the C library, which also accepts hexadecimal, "inf" and "nan", reads exponents past the double range as infinity, and returns -0 for "-0". Text should read only as plain decimal notation, always give a finite number, and always give zero without a sign, so equal values produce equal bytes.

Today c4dtoa45 sets `negative` from `value < 0` before it looks at the digits that `fixed_digits` produced. For -0.01 at zero decimals the digits are all zeros, yet the output still gets a '-'. That sign also counts toward the width: the check `negative && s < 0` sends the field to '*' with -440. So {1, -0.4, 0} overflows even though "0" fits. The cause is that the sign follows the input rather than the rounded result. I will decide the sign from the digit string instead: the output is negative only when the input is negative and at least one digit is not '0'. A value that really rounds away from zero keeps its sign. -0.005 at two decimals becomes "-0.01" because halfway cases round away from zero. -0.5 in a width of 1 still cannot fit "-1" and must give stars.

The existing rounding test in DtoaRoundsLikeTheExactValue prefixes " " only when `a == 0`. Once a rounds-to-zero result loses its sign, that expectation is wrong. It should check whether `want` consists only of '0' and '.'.

c4textToDouble just copies at most 49 bytes and calls strtod. That accepts "0x1F", "inf", "Infinity", "nan(...)". It also depends on the locale's decimal point, gives ±HUGE_VAL on overflow and keeps -0. None of those should reach a field or a key. One option is to pre-filter the text and still call strtod, but strtod would still bring in the locale and infinities.

So I will scan the grammar myself: white space (space and '\t' to '\r'), an optional sign, digits with at most one '.', and at least one digit. An exponent counts only when 'e'/'E' and an optional sign are followed by at least one digit. Otherwise "7e", "7e-" and "7ex" read as 7. I then give that exact span, without the sign, to std::from_chars with chars_format::general. It rounds correctly and ignores the locale. At 49 characters only the exponent can go out of range. On result_out_of_range I return 0 when the exponent was negative and DBL_MAX otherwise. The sign is applied afterwards, and a zero result always returns +0.0. I will need a check that from_chars for double is available on our toolchain.

Callers need a look too. The fast path that reads numeric fields treats 'x'/'X' as a reason to fall back to the full conversion. That should go, since hex is no longer a number. Its `negative ? -v : v` has to stop producing -0 for "-0.00", to match. The header comments for both functions should state the new behaviour. The wider aim of no -0 in results probably also touches the expression code, for example finishDouble normalising zero and a shared day-number helper. Those belong with this change but deserve their own check.

Tests should compare bit patterns with memcmp, so that -0 versus +0 is caught, and assert std::isfinite on every result. Cases to pin down:
- hex, inf and nan forms reading as 0
- incomplete exponents
- ±1e400 giving ±DBL_MAX and ±1e-400 giving +0
- ".5", "5.", "1.2.3", leading tabs and newlines, "--1", "1,5" and "-0"
- a set of hard-rounding strings, such as "9007199254740993" and a subnormal boundary, matching strtod exactly

For the formatting side: -0.01, -0.4, -0.004 and -1e-300 write zero without a sign, -0.005 keeps "-0.01", and -0.0 prints " 0.0".